On a fast line, such as a pseudo-terminal, comms logging at level 2 still costs about 1.5 times level 1 per exchange. Most of the extra cost is checking, before every entry, that the open log file is still the one at the log's name. Today only an answer read right after its written line skips that check, and the comms code has to track which reads are answers. Entries should look at the log's name at most once every few milliseconds, whatever kind of entry they are. Moved or replaced logs must still be followed on ordinary instrument lines.

Right now `OpenForEntry(bool answer)` calls stat on `m_path` before each entry and compares device and inode with the open file. There is one exception. When `answer` is set and `m_checkedAt` is no more than `kAnswerWindowMs` (5 ms) old, it skips the stat and sets `m_checkedAt` to `kNotChecked`, so the entry after that looks again. The answer flag is threaded through `LogTraffic` and `Append`. In the serial comms class, `Write` sets `m_bAnswerDue` and `Receive` consumes it with `std::exchange`. So the saving only ever covers one entry in two, and the comms layer has to know how the log checks its file.

The cost comes from the stat itself, and it runs on every entry that is not an answer. On a pseudo-terminal the stat is about a third of the level-2 overhead. Spreading more answer-style exceptions through the callers would keep the coupling and still miss error entries. A plain time limit is simpler. `OpenForEntry()` takes `now` once at the start, returns at once if the file is open and `now - m_lookedAt <= kLookEveryMs`, and otherwise does the stat. `m_lookedAt` is updated only when a look succeeds or a fresh open happens. This works because on a real instrument line entries come less often than that: at 9600 baud a line and its answer take some 50 ms, so every entry there still looks. Only faster lines batch a few entries between looks. With that in place the `answer` parameter, `m_bAnswerDue`, the `kNotChecked` sentinel and the header comments about answers can all go.

Edge cases. `m_lookedAt` starts at 0, but the file starts closed, so the first entry opens it and records `now`. The subtraction is unsigned, so a `now` earlier than `m_lookedAt` wraps to a large value and simply forces a look, never a false skip. After an Abort and reopen, `m_lookedAt = now` uses the same timestamp the call began with. One behaviour changes deliberately. Before, a skipped answer reset the timestamp so the next entry looked. Now several entries within one window go to the file the last look found. If the log is moved in that window they follow it, so nothing is lost. If it is deleted in that window they go with it. I accept that and will say so in the comment.

Beyond the `.cpp`, the header loses the default `answer` arguments on `LogTraffic` and `Append`. `m_checkedAt` becomes `m_lookedAt` with a simpler comment, and the member comment about checking before "each" entry is reworded. `CHP6890SerialComms::Write` and `Receive` drop the answer bookkeeping, and the `m_bAnswerDue` member goes from that class's header. Other callers of `LogTraffic` probably pass no fourth argument, but that still needs a check.

The test should drive `gc6890::TestClock` and pin the window boundary exactly. The steps: write a traffic line, rename the log, advance 5 ms, and log the answer, which should land in the moved file because 5 is inclusive. Advance 1 ms more and log again; at 6 ms from the look, that entry must land in a new file at the log's name. Then replace the log with another file, advance 6 ms, and check the next entry goes into the replacement after its first line. That single test covers the old move and replace checks and the removed answer test, so those two tests merge into one and the unused `<cstdint>` include goes.